When the result file can't take a verdict, for example because the disk is full, the run still prints the verdict line and "Operator Finished" as if it had been recorded. The file may even hold part of the line. The run should instead fail with exit code -3 and say why. No verdict should be shown as recorded, and no partial line should be left in the file.

Right now lockFile hands back a stdio stream over the locked descriptor, and that stream is buffered. So whatever writes the verdict line probably succeeds into the buffer, and an ENOSPC only surfaces later, at flush or close, where nobody reports it. The checkDownloadedFile function returns void, so run() carries on regardless. My plan is to make the stream unbuffered with setvbuf(_IONBF) right after streamOver succeeds in lockFile. That way every write either reaches the file or fails on the spot. I'm keeping the stream rather than switching to raw write() on the descriptor, because endWriting and other callers use it. The Windows version needs the same setvbuf.

I'll add a RunFile::writeWhole that records ftello before the write, then does fwrite and fflush. On failure it saves lastError() first, truncates back to the start, seeks there and clears the stream error, so no fragment remains. On Windows this uses _ftelli64 and _chsize_s. A null file returns EBADF, or ERROR_INVALID_HANDLE on Windows. ResultFile::write should probably go through this, which still needs a check. checkDownloadedFile then returns the error code, and run() maps it to -3 with a message. A test mounts a tmpfs just big enough for the installer, as root. It expects -3 with the ENOSPC text, no "VALID" and no "Operator Finished" on stdout, and an empty result.txt.